Every repaint of the editor window redraws the full-window radial background gradient and the pairing panel's glow, even though neither ever changes. These are the most expensive fills in a paint. Repaints should avoid that cost, and the window must still look the same at every screen scale, including after it moves between screens.

Right now `paint` fills the whole window with a radial `ColourGradient` from `bgCherryBlack` to `bgNearBlack`. `paintPairingPanel` then fills the panel rectangle with another radial gradient, using `cherryBright` at 0.18 alpha, and strokes its border. All of this runs on every repaint, and only the window size decides it. I want to render it once into a member image that covers the background, the panel fill and the outline, and blit that image on each paint.

The cache has to be keyed on the physical pixel scale as well as the size. Otherwise a window dragged to a 2x screen would draw a stretched 1x bitmap. So I read `getPhysicalPixelScaleFactor` and size the image at width times scale. I rebuild it when the scale or the pixel dimensions differ, and draw it with the inverse scale transform. The panel now gets drawn before the title and pill. That is only fine because neither of them overlaps the panel rectangle. A test should snapshot at 1x, then 2x, then 1x again. It should check that the 2x result matches a fresh editor and that 1x repeats exactly.